Recording the animation always encodes a GIF while the frames are being taken, even when the user later saves the recording as MP4, WebM or PNG frames. Those outputs are made from the kept pictures anyway, so the colour reduction and compression spent on each tick are wasted. That work competes with the renderer for the cores and slows the recording down. The recording should only keep the pictures while it runs and build the chosen output when it is saved. The save should report progress, since building a GIF now takes noticeable time at the end. The GIF file's bytes must not change.

Today TGIFRecording has three encoding roads, Synchronous, Pipelined and Parallel, and all three build m_image frame by frame as AppendImage is called. Parallel is the default. It hands each picture to TGIFParallelEncoder, which reduces and LZW-packs it on one worker per core while the next frame renders. Pipelined uses one std::thread with up to kGIFPendingFrames waiting pictures, plus a mutex, condition variable, deque and exception_ptr. Alongside the image, the recording also keeps m_rendered, the pictures as rendered, for video and PNG output. So every recording pays for the GIF encoding whatever the user finally saves. The renderer already keeps the cores busy, so the encoding slows the ticks.

My plan is to make the kept pictures the only thing built while recording, and to make the GIF lazily at the first save. I'll add a private MakeImage that creates the TGIFImage via NewImage. It then runs a TGIFParallelEncoder from MakeEncoder over the unpacked pictures in order, and finishes with CompleteImage, which adds the comment and, when m_changedAreasOnly is set, stores the changed areas. Because the parallel encoder already writes the same bytes as AppendFrame on one thread, the file stays identical. If m_image already exists, MakeImage does nothing, so a retried save reuses it. I'm dropping the pipelined worker entirely rather than keeping it. Compressing the kept pictures on a worker thread made the recording no faster here, so I do that compression on the calling thread too, and the mutex/thread machinery goes.

I keep one alternative, TGIFEncoding::WhileRecording, the road of before: the encoder runs from the first frame and m_encoder lives until Finish. Benchmarks can then compare the two roads in one build, and VORTIQ_GIF_ENCODING=while-recording selects it for plan-made recordings. The enum becomes { AtSave, WhileRecording }, and AtSave is the default in the first constructor and in DefaultGIFEncoding(), which the plan constructor takes. Error semantics only apply on that road. AppendImage raises an earlier frame's error once, and Finish waits and raises any error not yet raised, keeping the frames already taken. On the default road Finish just stops taking frames.

SaveToFile and SaveToStream take an optional TProgress, a std::function of frames done. It is called on whichever thread does the work, which for the GIF is one of the encoder's workers, so callers must marshal it themselves. Both finish the recording first. PeakFramesInFlight and FrameLimit can no longer read a live m_parallel, because the encoder is gone after the save. So NoteEncoder copies them into m_peakInFlight and m_frameLimit, which stay 0 before any encoding. I'm removing Image(), since the image doesn't exist until a save. m_refinement becomes a member because the encoder is now built later. The UI needs "Saving" texts, so I'm adding GIFSavingCaption and GIFSavingFrameText next to the recording ones.

Elsewhere, SaveRecording, SavePngFrames and SaveVideo take a progress callback. SaveRecording may run off the recording thread, so the main window probably needs to run the save in the background and show progress. That still needs a look. The benchmark switches to comparing AtSave with WhileRecording, rendering included, and it and any caller passing Synchronous, Pipelined or Parallel must be updated.

Tests should pin down that the GIF made at save is byte-identical to a one-thread reference built with AppendFrame, the loop and control extensions, the comment and OptimizeImage. They should cover no refinement, kGIFRefinePasses, and changed areas only. They should also check that progress reports reach the frame total, and that a second save gives the same bytes.